The GUI test suite has grown overlapping cases. Some tests re-check what another test already covers, such as the Default Settings prompt, a missing file in the compare list, and what the settings dialog stores. The fake user-interaction shell that these tests share has also collected knobs that nothing sets any more. These include scripted yes/no/cancel answers, scripted text input, a recorded input log and a switch that makes opening a URL fail. I want the duplicate checks folded into the tests that own them, and the shell cut back to what is actually exercised, so it is easier to read and keep honest.

At present the fake shell records URLs handed to openUrl and returns the openSucceeds flag. askYesNoCancel pops its answer from the threeWayAnswers deque and falls back to Answer::Cancel. inputText logs title, prompt and proposed text into inputs, then pops a QString from inputAnswers, where a null string means Cancel. A private takeFront template serves these two deques and the fileAnswers queue behind chooseOpenFile and chooseSaveFile. While I merge the overlapping tests (for example, the Default Settings yes/no test moves from the main window tests into the data views placement test), I need to grep for every use of these members. My expectation is that openSucceeds, threeWayAnswers, inputs and inputAnswers have no users left. Any test that reaches the three-way question or the text prompt probably only needs it to cancel.

So I make askYesNoCancel keep recording into questions but always return Cancel. I turn inputText into a one-liner that returns std::nullopt, and openUrl always returns true. With only fileAnswers left of the queues takeFront served, the generic takeFront no longer pays its way. chosenFile pops the front answer inline and returns an empty QString when the queue has run dry, which matches the old whenEmpty default, and the <utility> include for std::move can go. I keep the questions log in askYesNoCancel, because if a future test does reach that prompt, the question text is still visible. A short comment should say why these two answer Cancel unconditionally.

If a test turns out to still assign one of the removed members, the build fails, so compiling the whole suite is the real check. Beyond that, the file-dialog queue must still hand out answers in order and cancel once it is empty.